A restore can end without placing some SSTable: for example, a rerun brings back only one of the archive files the SSTable was split over. Today the phase still reads Completed. It should read Completed with warnings, so operators see that the restored data is incomplete.

Today `CPhaseEngine::Complete` marks a phase failed on quit, timeout or a lost lock. It downgrades to `PHASE_COMPLETE_WITH_WARNINGS` only when the end reason is "no progress". A restore phase whose tasks all complete therefore reads `PHASE_COMPLETE`, even when the data mover left an SSTable out because its components never all arrived. The data mover now tracks SSTable generations per job through the `CRestoreGenerations` singleton, keyed by job id. So I add a branch: for a restore phase (`IsRestorePhase()`) that would read complete, if `LeftOut(spec_.jobId) > 0`, the status becomes complete with warnings. The event that names the SSTable and the reason carries the detail, so the status itself needs no extra message.

The order of the checks matters. Failure still wins, and the "no progress" downgrade stays first. A non-restore phase never consults the registry. The registry lives only while the job runs: the job runner has to call `ForgetJob` next to the one for `CRestoreTargets`, and test teardown has to do the same. Otherwise a later job with the same id would see stale counts.

A runner test should pin the case: a rerun that restores only one of the two split components. Every task reads `TASK_COMPLETE`, the phase reads `PHASE_COMPLETE_WITH_WARNINGS`, and the waiting component is not staged.